The seeded test that checks the centre of gravity bit for bit against the plain reference walk only covers whichever way of summing the segments the library picks on the machine running it. On a processor with AVX lanes the one-by-one sums go untested, and the reverse holds elsewhere. I want the same seeded sets to run through both summing paths and match the reference exactly in each. On a processor without vector lanes, the lanes run should be reported as skipped rather than quietly testing the scalar path twice. That way a fault in either path cannot hide behind the other.

Today BitForBitThePlainWalkOverSeededSets is a single plain test. It builds random sets full of awkward cases: degrees at and around the tolerance, X nearly equal to its neighbour, sums that overflow, infinite degrees, single points and odd ranges. It then compares the centroid with ReferenceCentre. But the centroid code has two ways of summing segments, four at a time in AVX lanes or one by one, and the test only exercises the one that is active by default. The lanes code is also changing now. A lane whose segment has another shape (a zero degree, equal X or equal degrees) divided Weight by the sum of two degrees, which can be 0 over 0, something the scalar code never does. It now divides by 1 in those lanes. A fix like that should be checked on both paths against the same reference.

I'll turn the test into a value-parameterised suite over a bool and instantiate it with ::testing::Bool(), naming the cases "Lanes" and "OneByOne". To switch paths I'll use a small RAII guard around detail::SetCentroidLanes, from the detail/CentroidLanes.h header. The guard keeps the value that call hands back and restores it in the destructor, so later tests see the setting they expect. It is non-copyable so the restore happens exactly once. I prefer this to a second copy of the test body: the seeded loop stays in one place.

One edge case matters. Asking for lanes on a processor without them probably leaves the scalar path active, so after setting, I'll check detail::GetCentroidLanes and call GTEST_SKIP when it reports false, instead of passing for the wrong reason. Both instantiations must match ReferenceCentre bit for bit over the same seed. The test does not enable floating-point traps, so it pins the results and not the absence of the 0/0. Other includes of the walk header, now under detail, still need a look.